The 26Q correction tests do not cover a common case: a 2012-13 Q4 statement from a state government deductor in which the deductor's e-mail is corrected and a new book-entry challan, with one deductee, is added through the challan editor. Nothing checks that the corrected deductor details go out alone in a C1 batch, that the added challan and its deductee go out in a C9 batch with the right fields, or that no challan status file is demanded for a book-entry challan. I want this case checked end to end against the exact expected file.

The 26Q suite already checks the layout before 2013, a newer download replacing corrections, and resetting all changes. None of these cases writes a C1 for a government deductor together with a C9 for an added challan. A state government deductor brings its own fields into the deductor record: the deductor category "S", the state code, PAO and DDO codes and their registration numbers. A book-entry challan has its own rules: no bank challan number, paid-by "Y", and no need for a CSI. I want all of this pinned in one scenario, built on a fixture for Q4 2012-13 of a state deductor.

The deductor side needs the same step the 27EQ end-to-end test already performs: load the filed Parameter row, change the e-mail, and save an RParameter row the way the deductor editor does. That routine, SaveDeductorCorrection, sits in an anonymous namespace in the 27EQ test, so this suite cannot call it. I could write a second copy here, but the two copies would drift apart as the editor's column list changes. I would rather move it to the shared end-to-end support, probably next to EndToEnd. The includes it alone needed in the 27EQ file (Vb.h, SharedRoutines.h, WriterState.h) can then go from that file.

For the challan I copy what the challan editor leaves behind. First I assert that g_ChallanSerialFloor is 3 after opening. The added challan then takes number 3, as an RChallan row with vAvoMode "A", a null CHALLAN number, TV777 as the transfer voucher, BSR 0001234, PAIDBY "Y", NILChln "N", and AMTPAID 0. A placeholder Challan row with Period 3 goes with it. The deductee goes through SaveDeducteeCorrection in add mode, with book entry enabled and "Y". Its serial comes from NextDeducteeSerial, so the test does not hard-code a number the code itself allocates.

The expected output is the real contract. The file header carries 2. The C1 record is the batch identity (TAN, PRN, 26Q, years 201314 and 201213, Q4, the state fields) with every deductor detail laid over it, including the corrected e-mail at position 28. The C9 record keeps only the identity, plus its batch number, one challan at position 4, and the total 1000.00 at position 47. It carries no deductor details, which shows that those travel only in C1. Under C9, the CD record must show the voucher, BSR, date 05032013, section 194C, amounts at two decimals, and "Y" at position 37. The DD record must show mode "O", PAN, name, amounts, gross 50000.00, both dates, and rate 2.0000 to four decimals.

Edge cases I have to watch for in this scenario: the null challan number must come out as an empty field, not a zero. The deducted and deposited amounts must both come out at 1000.00 even though AMTPAID was stored as 0. The deductee must land under challan 3 and not under a filed challan. The C1 batch must not take on challan or deductee records from the C9 side.

Finally, the test checks that g_CsiRequired stays false after writing. If a book-entry challan triggered the CSI requirement, users of government deductors would be asked for a file that the bank cannot supply.